The studio track edit screen keeps the previous user's form after a sign-out or a switch to another profile. The title, genre, description, visibility and any save message all stay, and the screen does not reload for the new profile. A save that finishes after such a change still marks the form as saved or shows an error. The screen should empty and reload when the signed-in profile changes, and results from the previous profile should be ignored.

Today this view model loads a track into its form through prepareLoad and loadBody, keeping the owner in m_profile. It never reacts to the signed-in profile changing while it is open. save() sets saving, awaits the write, and then, unless the write was cancelled, writes either saved/saveError or the user-facing failure message, whoever is signed in by then. Other screens are getting the same treatment: StudioViewModel, PlaylistDetailViewModel, Library and Follows each override profileChanged() to clear what they hold, and PlaylistDetail also turns on setReloadsOnProfileChange(true). I follow that pattern here. The constructor asks for reloads on a profile change. profileChanged() stores the new signedInProfile() in m_profile and resets every form field to its default: no track, empty strings, isPublic true, forbidden, saving and saved false, no saveError.

In save() I take profileMark() before setting saving, and check isSameProfile after the await. On failure, a changed profile returns quietly, just as a cancellation does. On success the edit is already stored and the player already reflects it, so I return without touching the form that now belongs to someone else. saving was already reset by profileChanged, so nothing stays stuck. A test should switch profiles mid-save and assert that saved, saveError and the fields stay cleared, and that a reload is triggered.